The unattended script applier and the playlist and roteiro readers each decode exchange files their own way. The script path refuses bad UTF-8 after a BOM, while the .pla and roteiro readers just decode. Every reader should decode the same way and report an unreadable file clearly, not silently misread characters.

Right now AplicaAtualizacoes reads the bytes with readExchangeFile, then passes them to TextoArquivoLote from the batch helper. That helper treats the file as code page 1252, or as UTF-8 when the BOM is present, and returns nullopt if the UTF-8 is invalid. When it fails with no message, the caller fills in "texto UTF-8 inválido" itself. LePla and LeRoteiro call tavro::text::decodeExchangeText, which returns a plain QString and reports no failure, so a malformed UTF-8 playlist probably gets read with wrong characters. The fix I want is a single decoder, so I'm moving the refusal into decodeExchangeText. It will return an optional and write the reason into an error out-parameter.

Once that is done I can delete TextoArquivoLote and its QStringDecoder and Cp1252 includes. Here the error text will come from the decoder, so I'll drop the local fallback message. LePla and LeRoteiro have to check the optional. On failure they set linhaComErro to -1, which marks a whole-file error, and the LeArquivo* wrappers prefix the path. Tests should cover these cases: a BOM followed by invalid UTF-8 is refused with a non-empty message in every reader, a valid BOM file decodes without the mark, and a file without a BOM still decodes as 1252.